The rounding test checks eight values one by one against a table of expected results, using three separate assertions per value. When something breaks, the output is scattered and hard to take in, and the test is long for what it says. I want it to read as one compact expectation. It should still cover halves to even, Fix and Int, including the negative cases. A failure should show all results side by side.

Right now the test builds a local struct table of eight doubles, each with an expected nearest, fix and down value. It loops over the table and runs three EXPECT_EQ calls per row, tagging each with the input. That is up to twenty-four separate failure messages, and it takes a table declaration to say something simple. The neighbouring test for tenths already has a better form: it concatenates std::to_string results and compares one string. The GUI tests elsewhere are being tightened the same way, folding related checks into single assertions. I'll follow that pattern. I'll loop over the eight inputs and append "nearest,fix,int " for each to a string, then compare the whole string once. If one value goes wrong, the diff shows every result in order, so the pattern of the error is visible at a glance.

The cases stay exactly the same. They are the halves 0.5, 1.5 and 2.5 rounding to even, and 2.7. They also include the negatives, where Fix truncates toward zero but Int floors, so -0.5 gives Int -1. The expected string must keep the trailing space after the last triple. std::to_string prints int32_t values with their sign, so the negative entries read correctly. A short comment should name the three columns, since the field names are going away.